When a port opens but only garbage or nothing at all arrives, the window shows nothing useful, and when opening fails it only says "ComPort Close". Users need a plain hint in the list explaining the failure so they can fix cabling, baud rate, the device, or permissions instead of guessing.

Today Timer1Timer does one Read of up to ReceiveCapacity bytes, feeds the bytes to nmea::AssembleBytes, and moves on. Nothing records whether a tick produced any '$' sentences, so a wrong baud rate looks the same as a silent port. A failed Open only shows a generic error message box. I plan to read everything waiting within a per-tick budget through a callback, so that a single read of large input does not hide sentences. I also count sentences in LineCompleted, reset to zero at the start of each tick. A per-session link_advice::TickHints object then decides from the byte and sentence counts whether to add an "only noise" line, which names the current baud rate, or a "nothing received" line, which describes the device.

The hint state has to be reset on every successful open, so an earlier session cannot carry over into the next one. ShowTickHint returns early when the port has been closed during the tick. On open failure I show the COM number, the device, the OpenError, and the group that owns the device node, which probably points to a permission fix. Tests should confirm that hints only appear after the right mix of bytes and sentences, and that the count resets every tick.